The edit control does not treat a selection the way users expect. Selecting text, for example with Ctrl+A, and then typing adds the character instead of replacing what is selected. Backspace removes a single byte even when a range is selected or the previous character is multi-byte. An edit that is already at its length limit refuses a character that would replace its whole selection. Caret positions can also drift after non-ASCII text. Typing, Backspace and Delete should replace or remove the selection, honour the length limit, and keep caret positions correct. Code should also be able to read and set the selection length.

Today TEdit tracks only FSelStart. InsertChar erases one byte before it on VK_BACK and inserts printable characters at it, refusing once the text has reached FMaxLength. SelectAll calls selectAll on the QLineEdit peer directly, so TEdit never learns that anything is selected. The cursorPositionChanged and textEdited handlers copy Qt's cursor position straight into FSelStart, and UpdatePeer writes it back with setCursorPosition. Qt counts UTF-16 units while our positions count bytes of the text. After a two-byte character the two disagree, and a backspace can split the character.

I will make the selection part of TEdit's own state with FSelLength, SelLength and SetSelLength, so it survives peer updates instead of living only in the widget. ReadSelection pulls start and length from the line edit on cursor and selection changes and on textEdited, converting units to bytes. UpdatePeer converts back and uses setSelection when the length is nonzero. SetSelStart collapses the selection, SelectAll sets it in the model, and TextChanged clamps both values. InsertChar has to delete the selected range before inserting. The length check must count the text that remains after that deletion. Control codes other than VK_BACK must be dropped, so that Ctrl+A's char 1 or Delete's 127 never lands in the text. Delete itself probably reaches us through the native edit and textEdited. The test helper PressKey also needs to send the text the window system would send for Delete and for Ctrl+letter.

The test pins down a table of cases with max length 5. Ctrl+A followed by typing gives "x". Typing over part of the text, or over all of it at the limit, replaces the selection. Backspace and Delete over a selection remove it, and Delete with no selection removes the character after the caret. Backspace removes a whole two-byte character, and typing after one leaves the caret at byte 3. Each case checks Text, SelStart and SelLength, and SelLength must be 0 afterwards.